Live stream ports behave badly at the edges. When the format of a stream cannot be recognised, the port stays stuck and the buffer fills up for good. A single oversized block can never be accepted, but callers cannot tell that apart from a buffer that is only full for the moment, so they retry forever. The speed controls also lose track of extra presses beyond the fastest or slowest level. I want streams that recover from bad or oversized data, push results that say why a block was refused, and speed steps that are remembered even past the playable range.

Today InputData returns a bool, and false only means "does not fit now". A block larger than the whole buffer gets the same answer, so a caller that retries until the call succeeds loops forever. I am changing the return to a PushResult that separates kFull from kTooLarge. I still need to look at the type's definition and at every caller of InputData, because each one has to be updated to the new return type. The buffer size also needs a stated range, 1 up to kMaxStreamBufferBytes, and the memory should be allocated as bytes arrive, not all up front, so a large nominal size does not cost memory straight away. The OpenStream comment should state all of this.

RunStream probably opens the input once and gives up or blocks when probing fails. I am splitting the reading loop into ReadStream. It returns false when the stream ends, and true when an access unit too large to hold was dropped, so RunStream opens the input again on the bytes that follow. The same re-probe path covers a format that was not recognised. This keeps the recovery policy in one loop and avoids an error flag threaded through the decoder. Edge cases: repeated failures must not spin while no new bytes arrive, and an end of stream must still end the loop.

For speed, Faster and Slower clamp today, so the count of presses is lost. I will keep a raw step count, bounded by kMaxSpeedSteps in either direction, and add EffectiveSpeedLevel, called under mutex_, to clamp it to kSlowestLevel..kFastestLevel. speed_level() reports that clamped level. Tests should pin down several things: pressing Faster past the fastest level and then Slower the same number of times returns to normal speed, speed_level never leaves the range, an oversized push yields kTooLarge, and a stream with unrecognised leading bytes plays once valid data follows.